The engine has no connection to a conference server. Calls for setting servers, listing them and choosing the current one all fail or return empty results, and there is no bandwidth test and no echo setting. A client that initializes the engine should reach a server by itself, at least the built-in demo service, so that login, friend lists, calls and chat can run end to end.

Right now the engine holds the message window, the settings store, the property tree and the device manager, and nothing else. Every server and sender entry point in the API is a stub: KrSetServer and KrSetCurrentServer return Failed, and KrGetServers clears the caller's buffers. I want the engine to own a service link and a bandwidth test, created in the constructor next to the devices. The link is given a post callback so it can send status messages. It also gets a resolver, and for now the only server that resolver returns a service for is the demo server. A server set by address or server file has no service yet and so shows as offline. The bandwidth test measures through the link and only counts it when a connection exists. The link has to be destroyed before the devices, so the destructor resets it explicitly.

On the same object I'll add the echo mode, which accepts only values 0 to 3 and rejects anything else. I'll also add bandwidth limits and storage for the last photo and its format, which must stay alive while the client decodes it. Registering the protocol properties belongs here too. The API layer reaches these objects through Link() and Bandwidth(). KrInitialize connects only after the instance has been registered, and client strings are read with an explicit length bound. An end-to-end test against the demo service should pin down login, friend lists, calls, chat, hang-up, refused logins and busy calls.